When a temporary AviSynth script for examining an input can't be created or written, the "Could not use … as Input!" message is logged by hand at each failure point before the refusal is recorded. The wanted outcome is one consistent path for reporting an unusable input, with no duplicated or missing log lines.

In ExamineSource, two failure branches exist: when fopen on the temp script under TempFolder() fails, and when fflush or fclose reports an error. Each calls LogLine with "Could not use %s as Input!" and then calls Refuse(RefusalKind::Unusable, path, refusal, false). The trailing false probably suppresses Refuse's own logging, which is why the caller logs separately. That pattern repeats the message text at every call site and invites drift. I want these branches to rely on Refuse itself reporting the unusable input, so I'm dropping the explicit LogLine and the false argument and calling Refuse with three arguments.

This depends on Refuse's default (or three-argument overload) emitting an equivalent message for RefusalKind::Unusable. I still need to check that it does, and check that other callers passing false aren't affected. Both branches still return false. RegisterTempFile still runs only after a successful open, so a failed open leaves nothing to clean up. A test should force an unwritable temp folder and assert that exactly one "unusable input" message appears, along with the refusal entry.